The AM port buttons on the state screen show only which plan device an AM matches ("Plan: North-AM2"). They don't say where that row stands in the burn plan. An operator at the site can't tell at a glance whether an AM is still pending without opening the plan screen. Each planned port should also show its row's state.

Today showPlanMarks writes a detail for each online AM whose ESN matches a plan row. The detail is "Plan: <deviceName>", or "Plan: line N" when the row has no name, and an empty string otherwise. The row's progress never reaches the card. I'm replacing this with a per-port state: planned ports read "Plan: <device> · <state>", so a fresh plan gives "Plan: North-AM2 · pending". A port that isn't in the plan gets an explicit muted "Not in plan: never burned" instead of staying blank. While I'm at it, I'm adding a plan summary label and an auto-burn switch above the cards.

The state has to follow the plan as it changes, not only at load. So the screen subscribes to site changes through a weak pointer and repaints. A port that is offline or not an AM keeps an empty detail. This window test only needs its expected text updated: port2's model detail and its rendered shownDetail should both carry the " · pending" suffix. That confirms the model and the painted widget stay in step.